The macOS coalition scan treats a job as empty when its only live processes belong to another uid. Examples are a setuid tool that made itself root in all three uids, and a set-id program that took its owner's uid both ways. Teardown then reports success while part of the job still runs. The scan also misses a process whose saved uid alone is the user's, even though the user may signal it, and it misreads a just-forked child. Every live process in the job should count. Only processes the user may signal should be signalled, and the full process table should be read only when there is a reason to.

Today the scan lists the user's processes twice, once by effective uid (PROC_UID_ONLY) and once by real uid (PROC_RUID_ONLY). It keeps a process when its pair matches the job and it is running or stopped. The tests pin that down: "another user's process" and "root in all three uids" are not members, and "saved uid alone the user's" is not owned. A job process whose uids are all someone else's appears in neither listing, so the scan can declare the job empty while it runs. That undermines the one guarantee the teardown gives. The state check has a second gap: a child just forked answers SIDL, which is neither running nor stopped, so it is treated as not live.

The fix is to count every live job process regardless of owner, and to decide ownership only when choosing whether to signal. Ownership becomes real, effective or saved uid equal to the caller's real uid. Reading everyone's processes costs a query per process, so I don't want a PROC_ALL_PIDS listing on every scan. The user's two listings are short and run first. Only when they find no member is everyone listed, with typeinfo 0, and pids already examined are skipped. A teardown therefore pays for the whole table once, at the end, when the job really is empty or holds only foreign processes. The fixture's typeinfo check has to allow 0 for that listing. The truncation cases grow to match: the all-pids buffer has twice the room, so 2088 new processes fit and 2089 fill it to the last byte and fail the scan.

The settle rule needs rethinking. At present it requires a later listing that names nothing unexamined. With everyone's listing, a busy machine always produces new pids, so that rule would never settle. The better argument runs like this. Every job process alive at a listing is in that listing, and a process born later descends from one alive then, which was either a member or vanished. So a pass vouches for an empty job only when nothing it examined vanished. A pass that saw something vanish lists again and examines only pids the previous listing did not name, and a zombie is news once. The settle tests fix the counts. The user's zombie elsewhere takes two user passes and one everyone pass. Another user's zombie takes one user pass and two everyone passes. A fork-and-end inside the job finds the newcomer. Constant strangers starting take one pass of each.

Refusals need care. A security policy refusing a live process's query still fails the scan, and that holds for another user's member too, since it now matters. The kernel consults the policy only for a live process, though, so a zombie's refused pair query answers as vanished and the scan returns 0 cleanly.

For signalling, checked_signal should send to a saved-uid-only member and to a forking member. It should not try another user's member or a root member. A member with ruid 0, euid user and svuid 0 is attempted, and the kernel refuses it. The model now delays death: a killed process is marked dying and becomes a zombie later, and a forking child keeps the signal until it runs. The old check that the process became a zombie at once no longer holds. The check becomes "dying or deferred SIGKILL".

The tests should pin all of this down. The membership table needs a column saying whether everyone was listed. A separate test should show that a user's member suppresses the everyone listing, and that a foreign member alone triggers it. Both cases should query a user's process elsewhere exactly once, which shows the skip works. The refusal and signal tables extend to cover the cases above.